The spatial visualization section asks grades 7-8 the same level of fold-and-punch and flip questions as it asks younger children at the same difficulty. Older students find the bottom difficulties far too easy, so those levels tell us little about them. For middle-grade packs the questions should start out as hard as a grade 3-5 question at difficulty 3 and climb from there. Each item should still report the difficulty it was asked at, so that scoring and level progression stay consistent. Because the items change, existing packs need to be regenerated.

Today `make` takes the difficulty it is handed and passes it straight to `flipItem` or `fig::foldItem`. About two in five seeds go to the flip form, decided by `Rng(Rng::mix(seed, "form")).below(5) < 2`, and the rest go to the fold form, both through `kit::homedItem` with `kit::kEveryGrade`. The flip branch returns early, and only the fold branch sets `g.item.battery`. Nothing looks at the pack's grade family, so a grade 7-8 pack gets the same shapes as grade 3-5 at the same difficulty.

The plan is to check `difficulty::familyOf(pack) == difficulty::Family::middle` and, for those packs, build the item at `std::min(5, difficulty + 2)`. I could raise the bottom level only, but a flat shift of two, capped at 5, mirrors what pattern completion is doing for middle grades. The cap means difficulties 3, 4 and 5 all build at 5. If they shared a seed, they could ask the very same item, so for middle packs I mix the asked difficulty into the seed ("asked" plus the number) before anything else, form choice included. Every asked difficulty then draws from its own seeds. Other families keep their seeds untouched, so their items stay the same.

To do this I restructure the branches so both forms fall through to one place, and there I stamp `g.item.difficulty` back to the asked difficulty. Otherwise the item would report the level it was built at. The flip branch still leaves the battery alone, as it does now. `version()` goes from 8 to 9 so cached packs regenerate. A test should check three things: middle-grade items carry the asked difficulty, difficulties 3-5 in a middle pack do not repeat items, and primary and upper packs produce the same items as before for a given seed.